Edits to the MAIN section of a settings file such as VESTRA.INI (for example recording INSTALLED) can disagree with what Windows' own profile reader later sees. This happens when the file ends lines with a lone CR, repeats the [MAIN] section, or has a header with two "]" or with none. In those cases the reader may still return the old value, or another key may change. Under Wine, a file marked read-only also gets replaced. After an edit, the reader should find exactly the value written, and every other key should keep its value. A read-only file should be left untouched, with no stray temporary file beside it.

Today the edit splits lines only at LF and drops a CR before it, so a lone CR never ends a line. A file like "[MAIN]\rINSTALLED=old\rk=1\r" reads as one long line. When a line starts with "[", read_line treats it as a header and cuts the name at the first "]". That turns "[MAIN]]" into MAIN, and a bare "[MAIN" into MAIN as well. find also matches the key in any section of the right name. In "[MAIN]\r\nk=1\r\n[X]\r\n[MAIN]\r\nINSTALLED=old", it therefore edits the INSTALLED of the second MAIN, which the platform reader never looks at because it stops at the first. In every case the edit follows a different idea of the file than the reader does, so what we write is not what is read.

The fix is to make line_at, read_line and find parse the file the way the reader does. A line ends at CR LF, LF or a lone CR. A header's name runs to its last "]", and a line without one is not a header. Only the first section of the name counts. I prefer this to normalising line ends or merging duplicate sections, because the whole-file replace should change only the one key and keep every other byte. The same line rule lives in the C++ helpers, split_lines and read_back, which probably need the identical change so they agree with the C side.

For read-only files, replace_whole writes "<path>.brevant-new" and moves it over the target. Windows refuses that move over a read-only file, but Wine allows it, while the profile functions refuse the write on both. So replace_whole should check the attribute first and return FALSE before creating the temporary file. That way nothing is left behind. The C++ profile writer's new_file_beside needs the same check up front, setting ERROR_ACCESS_DENIED so callers see a sensible error.

In this file I want one test that runs ProfileSetValue over each awkward input, writes the result, and asks GetPrivateProfileStringW for both INSTALLED and k. INSTALLED must read "A,B" and k must still read "1". The oracle is the real reader rather than my own parser, since agreeing with the reader is the whole point. The cases are a second MAIN section, lone CRs throughout, a lone CR just before the key, "[MAIN]]" ahead of the real header, "[MAIN" ahead of it, and a plain file as a baseline. I need strlen, so cstring comes in.

A second test pins the read-only behaviour through SetInstalled, which means including operations.h. With the attribute set, the call must return false and the file's bytes must be unchanged. The read-only attribute must still be set, and no ".brevant-new" file may exist. After clearing the attribute, the same call must succeed and produce "[MAIN]\r\nINSTALLED=A,B\r\n". That shows the refusal comes from the attribute alone and not from something else about the file.